Several tests decide pass or fail from wall-clock timing, so they are flaky on slow or busy machines. The window-answering test for main-thread store changes measures how long a 16 ms timer went without firing and expects under a second. Other tests give `waitFor` their own short timeouts, or assert that hostile text cleans up in under 20 seconds. A loaded CI runner can break any of these while the code is correct. The wanted outcome: the tests check the behaviour itself (a main-thread change gives up quickly when the store is held) and leave timing to the test's overall time limit.

Today `MainThreadChangesWhileAnotherProgramHoldsTheStoreKeepTheWindowAnswering` wraps the top-feeds change and the two `UserInfo::userId()` calls in a local `longestStall` helper. That helper runs a 16 ms `QTimer`, schedules the work with a zero-delay single shot, and tracks the longest gap between ticks until three ticks have passed after the work. It waits up to 120000 ms for those ticks, then checks that the stall was under 1000 ms. What I actually care about is smaller than that: when the store's lock is held by another process, the main thread does not wait long for it and keeps the change instead. Timer gaps also pick up scheduler noise, paging and everything else a busy runner does, so a measure that loose still fails for reasons that have nothing to do with the store.

The store code already limits the main thread's lock wait (`mainThreadWaitMs` is 30). In `Connection::change` the allowed time comes from `waitFor()` and is passed to `begin` as a deadline, and `Begun::Busy` is the case where the lock wasn't obtained. Recording that decision directly is deterministic. I'll add a small testing interface, `UserDefaultsTesting`, in its own header. It gets a mutex-guarded tally that `change` updates on `Busy`: how many times a wait ran out, how many of those had a positive allowance, and the longest allowance granted. `lockWaits()` reads the tally and `resetLockWaits()` clears it. The mutex matters because background threads can also reach `change`.

The test then resets the tally, performs the modify and the two userId reads directly on the main thread (no timer, no event-loop detour), and asserts that at least one wait ran out and that the longest allowance was at most 50 ms. That covers the 30 ms main-thread limit with a little room, and says "gave up within a frame or two" without measuring elapsed time. The existing checks stay: the outcome is `Kept`, the id is 36 characters, both reads agree, and after the holder finishes the kept change lands.

Edge cases. A zero allowance still counts as ran-out but not as waited, which keeps the two situations apart. The reset must come right before the action so that earlier tests' busy hits don't leak in. If `keep` is false or stores have ended, the wait is still counted because the count happens before that branch. That is right, because the count describes the lock attempt and not whether anything was kept.

Elsewhere I'm dropping the explicit timeouts passed to `testsupport::waitFor` in this file's recorder and its kept-changes waits, and in the table, scroll view, today data source, screenshot and preferences tests. They'll rely on `waitFor`'s default, and the suite's own time limit bounds the wait. That default needs a look to confirm it is generous enough. The preferences widget's `waitForFinished` timeout goes up to 60000 ms. In `HostileTextFinishes` the 20 s elapsed-time assertion goes away. A quadratic pass still wouldn't finish within the test's time limit, and actual speed belongs in `text_bench`. Unused `QElapsedTimer` and `QTimer` includes get removed.

The test should pin down that a held lock makes the main-thread change give up with a short allowance, that the change is kept and later stored, and that the user identifier stays single throughout.